When a storage library request is refused because a field is too long, the message says only "The X is longer than N bytes." It should use the same wording as the other configuration paths, which also take the text itself into account. That way users get consistent refusals that describe what they actually sent.

Today refuseTooLong in tkezconfig is handed only a field name and a limit. It builds its own message, "The %s is longer than %zu bytes.", logs it through EvDebug::Error and passes the same text to w.fail. Other code now builds refusals with tkdb::notWhole or tkdb::fitsColumn, which are given the text as well as the limit. This one helper has its own wording and never sees the offending text, so its message cannot match those. I'll add a text parameter, build the refusal once with tkdb::notWhole(what, text, limit), and use that single string for both the log line and w.fail. Logging it with "%s" keeps any percent signs in the text from being read as format directives.

Every caller of refuseTooLong now has to pass the text it checked. I still need to find those callers in this file. A test should feed an oversized field to the storage library request. It should check that the failure text equals what tkdb::notWhole gives for the same field name, text and limit.